A few aligned `operator new[]` and `operator delete` overloads in the allocation-override file run past the line width the rest of the project keeps to. They should be wrapped to match, with no change in behaviour, so the sources stay uniform and formatter checks come out clean.

This file replaces the global aligned allocation operators. The nothrow aligned `operator new[]` hands off to `AllocateAligned(bytes, alignment)`. The nothrow aligned `operator delete` calls `std::free(memory)`. Two of these are still written on one long line. That line is wider than the limit the other sources are now being wrapped to, and the neighbouring files are getting the same treatment. The nothrow aligned `operator delete[]` right below is already split over three lines with its body on its own line.

The fix is formatting only. For the `new[]` overload, I break the parameter list after `alignment` and line the nothrow parameter up under the first one. For the `delete` overload, I move the `std::free(memory)` body onto its own line, the same way its `delete[]` neighbour is laid out. The shorter one-line deletes still fit, so they stay as they are. Signatures, `noexcept` and bodies stay exactly the same. No test needs to change: the existing build and tests should behave the same, and only a formatter check would notice.